The module boundaries no longer match what the pieces do. The painting and storage libraries hold the colour palette, the line-width picker and the picture slots, and all three are wired to on-screen controls and menus. The toolkit also mixes plain picture data, such as bitmaps, rectangles and colours, with windows and widgets. As a result the core painting and file code cannot be used or tested without the UI. I want the screen-bound helpers to sit with the application. Plain image data and windowing should be separate layers, so painting and storage depend only on picture data. Behaviour must not change.

MainScreen owns the window, the controls, the painting, a colour palette, a line-width picker and the picture slots, and it wires pointer handlers between them. Today it pulls the palette and picker from the painting library and the slots from storage, and it types everything visual through toolkit: the Application, the Window, the Image controls behind the picture buttons, and the PointerEvent that every handler takes. This means painting and storage hold classes that know about thumbnails, swatch panels and menu captions. The slot table, with its thumbnail control names and "Bitmap &1"-style captions, is UI data sitting in storage.

The fix I'm going with is a reshuffle, not new behaviour. ColourPalette, LineWidthPicker and PictureSlots move into the app namespace beside MainScreen. The slot table, Thumbnails, Swatches and Previews go with them, so layout::Controls refers to them unqualified. The toolkit splits into two parts. Widgets and events go into ui: Application, Window, Image, Panel, Bevel, Control, MenuItem and PointerEvent. Pixel data goes into graphics: Bitmap, Rect and the colour constants. An alternative is to leave the three helpers where they are and only add a thin adapter. That keeps the dependency from painting and storage onto controls, which is exactly the thing I want gone. Another alternative is to keep a single toolkit namespace. But painting's onChanged callback and storage's picture reading only need Rect and Bitmap, so splitting them out lets those libraries stop including window headers.

In this header the work is mostly mechanical. The includes point at app/ and ui/ paths. Every toolkit:: becomes ui::, in the constructor, window(), the eight pointer handlers, buttonControl, isOver, the app_ reference, window_ and the pictureButtons_ array. The three member types lose their painting:: and storage:: qualifiers. The implementation file follows the same pattern. Its onChanged lambda takes graphics::Rect, start() sets graphics::colours::black, and saveOnClose reads a const graphics::Bitmap*. buildMenu and start() loop over slotTable without the storage:: prefix. storage::FolderSource and the picture file functions stay in storage, since they are purely about files.

The edge to watch is slot order. The slot table's entries must still line up with storage's list of slot files. So the table, now in app, has to stay in the same order as that file list, and I'll note that dependency next to it. PictureSlots takes a storage::FolderSource and a reference to ui::ApplicationServices, so I need to check the construction in MainScreen's initialiser list still matches. Its reporting lambda goes through app_.report. Any other users of the old painting/ and storage/ headers, and of toolkit:: names, need a sweep. Tests in particular probably still include the old paths.

For tests, this is a move, so the existing behaviour tests should pass unchanged apart from include paths and namespaces. I'd pin down a few things: the menu still lists the slots as MenuBMP1 onward with the table's captions; a swap still parks the painting and takes back the former picture, or turns white when the slot was empty; and start() still leaves black selected at width 4. It would also be worth a build check that the painting and storage libraries compile without pulling in any ui header. That is the point of the change.